Today a recording ends as soon as the LK200 controller stops answering. If the cable is pulled for a moment or the controller resets, the run stops with status 1 and reports the controller as lost. The `--reconnect` option exists, but it is refused as not supported by this build. For long unattended recordings, a short unplug should not cost the rest of the run. With `--reconnect`, `record` should wait for the same controller to come back, say so on standard error, re-read the boards and carry on. Without the option, today's behaviour stays.

Right now `parseCliArgs` treats `--reconnect` as an error that says it is not supported yet. In `runRecord`, a fast pass with no good reply followed by a failed `session.identify()` sets `lost` and breaks out of the loop. The run then ends with `controllerLost` in the JSON and exit status 1. So any gap in the link ends the recording, however short it is. The fix turns the flag into `CliOptions::reconnect` and adds a recovery step in the record loop. That step identifies once a tick until the controller answers or the run is stopped or reaches its end time.

The decision about whether it is the same controller goes through a `ReconnectWatch`. That watch is seeded with the first successful identification, so a different controller on the port is reported as a stranger and not adopted. Stranger messages are only repeated when the reply changes. When the right controller is back, I re-read every board's configuration. The chips may have lost their settings during the gap, and recording blind would write wrong rows. If the wait ends because of a stop signal or the duration running out, that is not a loss. So `lost` is set only when reconnect is off, or when the wait gave up with time still left and no stop. The usage text and the argument-rules test case that expected "not supported" have to change too.

The new test runs the simulator with two boards over a pty and records for 4 seconds. It sends SIGUSR1 to the simulator to unplug the controller and SIGUSR2 to plug it back. It runs once with `--reconnect` and once without. With the flag, I expect exit 0, the "LK200 lost: waiting for it to come back" and "LK200 back after" messages, `controllerLost` false, a replay that succeeds, and more than 20 rows written, which shows that recording went on after the gap. Without the flag, I expect exit 1, `controllerLost` true and "stopped answering" on stderr.

One subtlety is that `QTest::qWait` runs the event loop, so the recorder may already have finished before `waitForFinished`. I only wait when the process is still running.